Shadow rays are slow in scenes where every surface is opaque. Each shadow call collects and processes every blocker between the shading point and the light, and it looks up the session, the thread context and the light entry more than once. In an all-opaque scene, that work cannot change the outcome: any hit means the light is blocked. Shadow queries in such scenes should cost no more than a single yes/no visibility test. Results must stay the same, and segment shadows, lights with shadows turned off, and per-thread origin caching must keep working.

At present, zo_trace_shadow checks light_casts_shadows, which looks up the light entry. It then calls shadow_from, which fetches session() and thread_context() again and bails out if either is missing. shadow_from calls toward_light, and toward_light looks up the same light entry a second time. shadow_origin calls thread_context() a second time and has to handle a null context at every step. After all that, shadow_from always builds a Blockers set and shades the surfaces between the point and the light. None of this changes the result, but it is repeated on every shadow ray.

The real cost is in that last step. When the session reports all_opaque, nothing on the segment can pass light through. A non-segment shadow therefore reduces to one question: does any surface lie between from and the light? Embree answers that with rtcOccluded1, which can stop at the first hit and skips the ordering that intersect_all does. I'll add an occluded() next to intersect() that builds an RTCRay with the same mask and time handling and reports a hit when Embree sets tfar negative. If there is no rtc_scene, it returns false.

In shadow_from, the fast path uses the same ray_epsilon(from) tnear as the general path. If tnear is not below tfar, or nothing is occluded, it returns 1 and leaves the result untouched. Otherwise it counts one ray in ctx->rays and returns fail(result), the same way a fully blocked light is reported elsewhere. Segment mode must not take this path. A segment shadow only has to find the nearest surface and hand off to that surface's shadow shader through zo_trace_shadow_seg, so a plain occlusion test would skip those shaders. Lights with shadows disabled still return early, before any tracing. I'm keeping the fast path inside shadow_from rather than zo_trace_shadow, so that the direction and tfar logic for directional lights (type 1, infinite tfar) and point lights stays in one place.

While I'm here, I'll resolve things once at the entry points. zo_trace_shadow looks up the LightEntry and the ThreadContext a single time and passes both, plus the Session, into shadow_from. toward_light then takes the LightEntry directly, and light_casts_shadows goes away because its check becomes the inline `l && !l->rec.shadow`. This keeps the old rule that an unknown light still casts shadows. shadow_origin takes the context as a parameter, so its null checks disappear. The entry points return 1 when there is no context. That matches the old bail-out in shadow_from, just earlier. One difference: the old shadow_origin still computed an origin without a context and only skipped caching. That no longer matters, because shadow_from would have returned 1 anyway. zo_trace_shadow_seg also fetches the context and the light entry before calling shadow_from.

The declaration of occluded belongs in the header next to intersect, and it probably needs no other callers. Whatever sets s->all_opaque must be correct, because the fast path trusts it completely. A surface with a shadow shader that is marked opaque would lose its coloured or partial shadow, so it's worth checking where that flag is computed.

Tests should check several things. In an all-opaque scene, a point behind an occluder gets fail and a lit point returns 1 with its colour unchanged, for both point and directional lights. The results should match the general path with all_opaque forced off. Segment mode still invokes the blockers' shadow shaders. A light with shadow disabled returns 1 without tracing. The shadow-origin cache still reuses the origin across consecutive lights at the same shading point.